When pfhost runs a script and opens a damaged mesh file, assimp's reader can crash the whole process. A half-cut MD5 does this. Another damaged file can make the reader produce a message that quotes the rest of the file across many lines. An AC file with a stray line end in a material name does this. I want such a file to fail only its own script line, with one short message that names the file. pfhost should live on and report the failure with its usual exit code of 1.

At present dzImportMesh runs assimp inside the host process. A reader that segfaults or aborts on a damaged file therefore takes pfhost down with it, and the script never reports which line failed. A reader that throws with a message quoting the rest of the file also passes that message straight through. The user then gets a wall of text with embedded line ends instead of one line of the form "script.txt:N: open: Could not import the mesh file ...".

I am moving the reading into a child program, dzhost-import, which is found beside the library or the application and runs under a memory limit and a time limit. Catching signals in-process cannot survive heap corruption, so isolating the reader is the robust choice. A child that dies reports "the importer ended on signal ... while reading it" or "with exit status ..." (the latter under a sanitizer). Reader messages go through a shortening step that keeps about 300 characters, appends "...", and replaces control characters with spaces. The header comment has to describe the child process. A PLY header that ends without a final line end must still reach the reader, so that the reader judges the file rather than the pre-check.

The script-level test should pin down both paths end to end. I take the first half of SimpleCube.md5mesh and, separately, Wuson.ac with byte 36 turned into a line end. For each I check exit code 1, the script-relative location on the MD5 error, and that the AC error is a single "Cannot parse string ...\n" line under 400 characters. The test skips when assimp-testmodels is missing.